The race logic (computer drivers, the chase camera, race restarts) cannot work with a loaded level. The level keeps its cars as plain game objects. Each car's near and far driving limits sit in a separate list beside them. The level cannot answer questions about its racing path, and it has no way to put the cars back on the grid. I want the loaded level to act as a full race level. It should hand out its cars as proper racers that carry their own name and limits, answer path questions from its "c_path" line, expose its chase camera, and restart the race with every car back at its start.

Today CPLevel builds each car in MakeRacer as a CPGameObject copied from its description and keeps it in m_racers as a unique_ptr. A separate static PlaceRacer sets the car 2 units above its StartPlace. The "camera" block's min and max values go into drivingLimits, a vector that the comments say runs parallel to raceCars. GetPlayerRacer returns a CPGameObject*. The level also holds its own cameraMode, raceStarted and reversed fields. Nothing remembers where a car started, so nothing can put it back there. The level also gives no path access: the race code would have to reach into pathSpline and the CPLine nodes itself.

The need comes from the RaceLevel interface. The race code wants the player as a RacerObject, along with the camera, the first node, the nearest node to a position, a node's start, middle, end and angle, stepping n nodes ahead (forward or in reverse), and a reset. AI_Vehicle's SetInput and SetVehicleInput are also moving to RacerObject, so the cars have to be real racers.

I make every car a RacerObject. MakeRacer sets its car name and places it itself, which replaces PlaceRacer, and the per-car limits go onto the racer as m_minLimit and m_maxLimit. I drop the drivingLimits list instead of keeping it, because a parallel vector can drift out of step with raceCars. Each entry of m_racers becomes a small record: the owned racer, its raised start pose, and the description it was built from. That description is the source's recorded description, or the source's name when that record is empty, so the fallback's name shows when it stood in. With the start pose stored, ResetCars is simple. For each racer it restores the position and rotation, pushes the same pose into its CPPhysicData when it has one, and zeroes linear and angular velocity when that has a rigid body. It then updates the transform and sets raceRunning. CarDescription scans the records and returns an empty string for any object the level did not build. For the path, a PathNode is just a CPLine* cast back by a private Line helper, and Ahead defers to CPSpline::Ahead. I take this over a separate node wrapper, because the nodes already exist on pathSpline.

There are edge cases. Without a pathSpline, FirstNode returns null and NearestPoint returns 0 and leaves the node alone. NearestPoint passes the caller's node as the starting hint, using the radius as the search distance. A null hint probably means searching from the first node, but that needs a look. The reset target is the raised pose (z + 2), not the raw StartPlace, so cars drop onto the road the same way they did at load.

The removed cameraMode, raceStarted and reversed fields probably live on the RaceLevel base now, along with raceRunning and a `cars` list holding the same racers. Anything still using the old names needs checking. AddToPhysics now passes raw pointers with Get(). The AI vehicle record holds a CountedPtr<RacerObject>.

Tests should pin down the following. After the sample load, cars and raceCars both hold 5 racers, raceCars[2] is named "hawk3", and in single mode the first opponent is "raven1". The player racer is flagged as the player, starts on FirstNode with its path flag set, and has a car. The limits 12 and 40 sit on the first racer. For the path, GetCamera is the chase camera. NearestPoint near the player's start finds a node whose angle matches NodeAngle and points along -X, and forward steps lower x while reversed steps raise it. Three steps ahead and then three back return the same node. Finally, ResetCars brings a moved player back to (222.5, -150, 2) and sets raceRunning.